File names that are not valid UTF-8, such as those carried over from older systems, are shown wrongly in the app list and the link properties title. Such names should read sensibly, with their stray bytes shown as Latin-1 letters, and should be marked as invalid encoding, as file managers do.

Today the editor's rows and the properties window title pass the raw file-name bytes straight to Qt. For a name like "caf\xe9", the lone byte cannot be decoded, so the user sees a replacement character or garbage. The utf8 module already has Displayable, which turns each malformed byte into U+FFFD, but that throws away the letter. For file names, a Latin-1 reading of each stray byte is usually right. I want a separate function that leaves valid UTF-8 untouched. When a name is not valid, it maps each byte that Decode rejects to the code point of that byte and copies good sequences through. It then appends " (invalid encoding)" so nobody mistakes the shown name for the real one.

I use this only where a name is displayed. The link itself must keep the name byte for byte. Tests should pin three cases: a valid name comes back unchanged, "caf\xe9" becomes "café (invalid encoding)", and a stray "\xff" next to a valid "ü" turns only the bad byte into "ÿ". The drop test should also check the row caption.